The LV2 build has no editor. Hosts should be able to embed the plugin's X11 UI, driven by the host's idle calls. That UI relies on timers registered with the wrapped CLAP instance, but the bridge host never offers timer support, so those timers would never fire. Knob edits and the editor's reports also need to reach the running instance.

Right now the bridge's host side is a set of free functions. It answers only the params and latency extensions, and requestCallback posts directly to the semaphore stored in host_data. A CLAP editor that asks for CLAP_EXT_TIMER_SUPPORT gets nullptr, so it cannot schedule its ticks. In LV2 the only steady main-thread beat is the UI idle interface. The plan is to record timers in the Bridge itself. I add a Timer struct with id, period and due time, plus timers_ and nextTimer_, and I declare a friend HostSide struct so the host callbacks can reach these private members and wake_. Then tickTimers(), called from the editor's idle, runs whatever is due.

Register and unregister arrive from inside calls that already hold mainMutex_, so they must not take it again. tickTimers has to handle a timer callback that unregisters timers while the list is being walked. Periods are clamped to at least 1 ms. flushInactive covers an editor that owns an instance nobody activated: it pushes pending parameter changes into that instance and takes back the editor's reports. Tests should embed the UI and idle it for a while. They should then check that it resizes and that its writes and timer ticks actually happen.